When the PDF compressor is given something that is not a PDF, it reports a fixed "输入文件错误" message. The media and Office pages name the cause instead. PDF should do the same: say "no file to read" for a folder or device, and "not a known document" for an ordinary file of another kind.

Today CGhostscriptRunner::Run reads the head of the input. If the path cannot be converted or the bytes do not look like a PDF, it calls failure_ with kInputError and a hard-coded Chinese string. That string matches none of the shared FailCause wording, so a folder named like a PDF and a text file under a .pdf name get the same vague message. The other pages now say these two things differently.

I keep the same check and the same error code and only change the message. I will use IsPlainFile on the original path, as the Office engine does. A regular file gives FailCause::Unreadable and anything else gives FailCause::FileAccess. The text comes from FailCauseSource, which is the untranslated form the Office test compares against, so it is probably the form the failure_ callback expects. A path that cannot be converted probably counts as not plain, which gives FileAccess. A test should feed a folder named x.pdf and a text file named notes.pdf and check the message for each.